When a login is refused, whether the service answers with an error code or with no "code" at all, the member gets a warning and the login page comes back with the e-mail field empty. They then have to type their e-mail address again as well as the password, even though only the password was likely wrong. The login page that comes back after a refusal should keep the e-mail the member typed, so only the password needs retyping.

Today startLogin hands the username and password to the background request, but the completion only captures `this`. LoginRequestTerminated therefore knows nothing about what was typed. On both refusal paths, the missing "code" warning and the non-200 reply, it calls loadLoginPage, which brings back a fresh login page with an empty form. To refill the field I have to carry the username through to the completion. The lambda will capture it by value, alongside `this`, and LoginRequestTerminated takes it as a parameter, so the header declaration changes too. A new helper, loadLoginPageFor, will call loadLoginPage and then use window.runScriptAfterLoad on Chromium1 for the PageFiles::Login page. That runs a script only once the page has loaded, so it can't try to fill an element that isn't there yet. I'm not putting this into loadLoginPage itself, because that function has other callers, such as homeRequestFailed and the banner and menu failures, that have no username and shouldn't prefill anything.

The value goes into JavaScript, so I embed it as a JSON string literal: JsonDocument(username).dump with the replace error handler. That escapes quotes and backslashes, and invalid UTF-8 doesn't throw. The script targets the element id "email", which I should confirm in the login page. A test should refuse a login and check that the field holds exactly what was typed, including a username with quotes or non-ASCII characters. It should also check that a cancelled request still returns early without touching the page.